After a device is changed (a new address, a reboot), the engine checks it only against the one search that follows, and a batch is checked the same way. That search sends one request per channel and waits a search's length. A device that takes longer to come back, or whose request or answer is lost, is reported as not answering when it is fine. The engine should keep looking for a changed device, with repeated searches, for a set time (90 s unless set). It should show what it waits for and how long, and it should send each search more than once.

Today a success empties the list and searches again. `ScanStart` sends one request per selected channel. If `m_verifying` is set, it also arms `m_verifyDeadline` for `kSearchMs`, and `OnVerifyDeadline` gives the verdict when that runs out. A batch does the same with `m_batchCheckDeadline`, which tells `m_batch->NoAnswer()` and finishes. So a device gets one datagram and one search window to prove it applied its setting. A camera that reboots after changing its address often needs far longer, and UDP can lose a single request. The result is a "did not come back" verdict for a device that is fine.

I want a separate object that watches changes until each device answers with what it was sent, or until a configurable wait ends. I'll call it `ChangeWatch`, with a default `kDefaultWaitMs` of 90 s that `SetChangeWaitMs` can override. It drives the engine through three hooks. `round` asks for another search without clearing the list, which is the new `StartRound`. `progress` emits `changeWaiting` with its progress text each second. `ended` calls `OnWatchEnded`. Both the single change and the batch check go through it, so the two deadline timers and `OnVerifyDeadline` go away. `WatchChanges` takes a vector of `SettingChange`. `m_watchedBatchIndexes` maps the watched changes back to batch rows, and it stays empty for a single change. `BatchBook` gains `StartCheck` and `SetVerdict` in place of `OnAnswer` and `NoAnswer`.

Repeated sends belong in their own `SearchSchedule` rather than being bolted onto the refresh timer. The refresh and settle timers run the status-line cycle, and `StopSearchTimers` stops them when a row is chosen. A watch round has to send without touching that cycle. The schedule sends at least three times and is told how many new devices each round brought. `AddDeviceRows` can give it the difference in the rows' `HeardInRound`, which the rows reset at each `StartRound`. I'll snapshot the choice into `m_scheduleChoice` when a schedule starts, so a running schedule doesn't change channels halfway through if the front end changes the choice. `SendSearchRequests` becomes the timer callback. `SearchSends` and `SearchSending` let tests and front ends observe the schedule.

Edge cases. A user search now means the old wait no longer matters. `StartSearch` therefore stops the watch, finishes a batch that is in its check, and then calls the shared `Search`. A success also calls `Search`, but without stopping the watch it is about to start. `Close` must stop both the schedule and the watch so nothing fires afterwards. `CancelBatch` during the check should end the wait at once and give each device its verdict as it stands. `m_bChangeShown` has to keep covering the status line, because the repeated sends keep bringing answers that would otherwise overwrite the watch text with "Scan N Items".

The CLI should pass its wait option to `SetChangeWaitMs` and show `changeWaiting` on a progress line. It has to clear that line before printing, failing, finishing, or printing the batch's lines on `batchFinished`. The window front end probably needs the same signal on its status line; that still needs a look.

Tests, with the fake clock:
- A changed device that answers only after several rounds, within the wait, is confirmed.
- One that never answers gets its verdict only when `ChangeWaitMs` runs out, not after one search.
- Every search sends at least three times on each selected channel.
- A user search during a watch ends it without a verdict.
- A batch check confirms devices independently and ends as soon as all are back.
- Cancelling the check tells each remaining device at once.
- `changeWaiting` is emitted once a second.